Dragging a level to a new place in the editor's level list should move that level in the set once the drop finishes. The list should keep one entry per level, and the moved level should stay selected. The move should be undoable like any other edit. Today the reorder can misbehave mid-drop, and no test covers it.

The level list's model signals rowsMoved and the window calls LevelDragged straight from that signal, translating the destination row (row - 1 when moving downward). Because the call is direct, LevelDragged runs while the model is still in the middle of its move. It probably rebuilds the list from the set under refreshing_, so the list widget gets repopulated before the drag-and-drop machinery has finished its own removal and insertion. That can leave duplicated or missing entries, or worse. Rather than subclassing the list to catch dropEvent or adding a timer, I only need to make that one connection a Qt::QueuedConnection, so the handler runs after the drop has returned to the event loop. The arguments are ints and QModelIndex, which can be queued. One thing to note: refreshing_ is now checked when the queued call is delivered, not when the signal was emitted.

The test should call moveRows on the list's model to move row 0 to position 2, which is the way a drop moves it below the second level. Since the effect is now asynchronous, it must wait with qWaitFor until the second level in the set holds the moved content. Then it should check that the current level is 1 and that the list still has exactly 2 rows. It also needs one extra undo so the later undo sequence still lines up.